The render-option bits for fog, glow and double sided appear as bare numbers like 0b010 and 0x4, both in the command menu entries and in tests. That makes it easy to get a bit wrong. Code and tests should name the flag they mean, so the meaning stays clear where it is used.

Right now the Fog, Glow and Double Sided menu entries call RenderOption with bit indices 0, 1 and 2. The SelectedObjectOptions comment spells out which bit is which. The tests set masks directly, with renderFlags = 0b010 for glow in the command map test and SetTextureMapFlags(0x4) for double sided in the scene views test. Nothing ties these numbers together. I want a shared render_flags header whose named RenderFlag masks both sides include. The menu entries then take a mask through a small TogglesRenderFlag helper, which converts it to the bit index with std::countr_zero. That way RenderOption and its existing bit handling stay as they are. The Hide entry keeps kHideOption, because it is an item flag and not a render flag.

In this test I replace 0b010 with RenderFlag::Glow. The expectations should still hold: Hide (32911) and Glow (32956) are checked, and Fog (32957) is not. This pins the mask-to-bit mapping for glow. The helper is only correct for single-bit masks, so each named flag must be exactly one bit. I also update the SelectedObjectOptions comment to point at RenderFlag instead of listing bits.